When the selected photo in the source folder is a symbolic link to a file that lives in the output folder, resizing with rename-into-folder mode can overwrite the real photo it points to. Both the single-file and the batch command should treat this as source equals destination: show the "源目录和目标目录相同!" error and leave the photo untouched.

The source-versus-destination guard probably compares folder paths, either as text or after canonicalising the two directories. Here the source folder "Favs" and the output folder "Nature" really are different directories. But Favs/Aqua.jpg is a link to ../Nature/Aqua.jpg, so writing the resized output to Nature/Aqua.jpg replaces the very file being read. I want the check to resolve the actual file. The selected source file's canonical path should be compared with the file about to be written, not only the two folder strings. This matches what the user intends: this file is this file. Rejecting every link would be too broad, because a link that points elsewhere is harmless.

Both SpeedButton1Click (single file) and SpeedButton2Click (batch) need the same rule. The shared guard, or each command path, will need a look. The test builds the link and runs both commands with rbname2 and rb5 and 40×40. It expects exactly one error box with that text and checks that Nature/Aqua.jpg keeps its 400×300 size.